When writing objects to a stream runs out of room partway through a factory registry record, the stream ends up failed, but nothing says which part of the record was lost. Each such failure should log an error in the io log channel, naming whether the factory name or the factory id could not be written. That way a truncated stream can be diagnosed from the log.

Writing an object with a new factory emits a registry record: the identity, then the factory name, then the id. When the underlying buffer fills up, the later writes fail and the stream sets its fail state, but the caller learns only that the stream failed. The read side probably already has matching messages such as "Failed to read factory id." and "Reading factory name failed." The write path should report failures the same way, under the "[tovre.io] error: " prefix, instead of failing silently. The logging belongs where each part of the record is written, so the message names the exact part that failed. That is more useful than a single generic message after the whole record.

The test uses a LimitedBuf with two capacities. The first, 21 + 4 bytes, has room for the header and the identity only, so writing the name fails. The second, 21 + 4 + 4 + 4 + 34 + 4 + 1 + 4 + 4 + 4 bytes, has room for the identity and the name only, so the first Counter's record fails at its id. Setting the mask to 0 keeps the layout predictable. The test should check that the stream is in the fail state and that the captured log contains the expected message text. The exact byte counts depend on the record format, so I need to re-check them against the writer.